The history command can only show one site's runs or prune the store, and a user has to already know the exact site address and the figure keys to ask for anything. Nothing tells them which sites the history store holds, how many runs each has or when each last ran, and nothing lists the figure keys that --figure accepts. Users need a way to see the sites in the store and a way to see the figure keys, in the usual table, CSV or JSON output. Without these they have to guess.

Right now runCli sends Command::History either to pruneHistory or to showHistory. writePlaceProblem treats the history command as always using the store, so it checks the store's place whenever a store file is given. The parser is gaining --list and --keys, and both must stand alone. The site listing reads the store. The key listing needs no store at all. So in runCli I handle keys first and write figureKeysOutput in the requested format. That path never opens the store, and it returns kAllReal, or kNotWritten if the write fails. In writePlaceProblem the store check for history becomes conditional on !request.keys, so a bad --store path does not reject a command that never touches it.

For the site listing I add listSites. It opens HistoryStore with the usual patience. If the store moved a broken file aside, it complains and goes on. It then asks the store for sites(), which counts with a single GROUP BY query instead of loading every site's runs, which would be wasteful. A failed read returns kNotWritten. An empty store is the awkward case. I treat it like showHistory treats a site without runs: I report it as an error. For a table I stop there with kSomeFailed. For CSV or JSON I still write the header or the empty list, so scripts parsing the output get something well formed, and I still return kSomeFailed.

siteListOutput and figureKeysOutput probably live in a new history_listings header. That header reuses localTime, kindKey, kindCaption and alignedGrid, now exposed from the run output code. Tests should cover these cases:
- --keys succeeds with an unusable store path.
- --list on an empty store gives exit kSomeFailed, with a CSV header or "[]" written.
- --list on a populated store shows one line per site key with the correct count and newest time.
- Combining --list with a URL, --figure, --since, --prune or --keys is rejected.